The test helper can list, inspect and act on a window's controls, but it cannot tell which system colours are in effect. Under a high-contrast scheme, labels and controls on the form's face get their background from the system but are drawn in default black text, which a dark face swallows. I want tests to read the face, window and text colours the system uses, so they can check that the program follows the active scheme.

The helper reads a command and an argument per line in main and dispatches on the command name: list, tooltips, file, click and settext. Each handler returns a JSON string built with Json. None of them reports the system colours. That makes a fix for the high-contrast problem hard to test. The form's controlColor and the box's WM_CTLCOLORSTATIC handler set only the background colour, so text falls back to black. I'm adding a "colours" command with no argument. It reports COLOR_BTNFACE, COLOR_BTNTEXT, COLOR_WINDOW and COLOR_WINDOWTEXT from GetSysColor as six-digit lowercase hex under the names face, facetext, window and windowtext.

The Json builder's text appears to take wide strings, which is probably why the hex goes through swprintf into a wchar_t buffer of 8. That is room for six digits plus the terminator, and it needs <cwchar>. I keep the colour indices and names in two parallel arrays so the pairing stays visible. I also document the command in the header comment. A test should switch to a high-contrast scheme and compare these values against the text and background actually drawn. It should also check that each value is exactly six hex digits in red-green-blue order, not the COLORREF's blue-green-red.